Several configuration list classes each carry their own copy of the same ID lookup, and the same code for copying, saving items and assigning items. The lists should behave exactly as they do now, but with this repeated code written once.

Today TBeregnetOppsettListe, TProduktRapporterListe and TInputOppsettListe each declare and define their own indexOf. Each one loops over count(), compares (*this)[i].ID() with the given u16string_view, and returns -1 when nothing matches. Every copy() builds a new object with make_unique, calls assign and returns it. The save() methods all loop FItems into e.getList(name).add(). List-only assign() methods all open a TUpdateGuard and call assignItems(sameClass<...>). I'll put each of these once in the TOppsettList template and the TOppsettListBaseClass class: indexOf templated on the key type, saveItems taking the element name, a protected assignItemsOf, and a free copyAssigned helper that forwards constructor arguments.

In this header that means dropping both indexOf declarations, so itemByID resolves to the inherited template. TBeregnetOppsettListe is itself an item of TProduktRapporterListe, and its ID() is probably comparable to u16string_view, but I should still check that. The template compares exactly, like before. Tests should confirm that indexOf still returns -1 for a missing ID, and that itemByID still appends a new item when the ID is absent.